The simulation-appearance labels, like labels across the dialogs, pass a bare 0 as their icon to say "no icon". That magic number hides intent and breaks if the icon parameter gets stricter typing. Every such label should name the blank icon explicitly, with no visible change.

In the simulation appearance panel, the color row, the color-curve row and each grain-group heading call gui_label with 0 as the icon argument. The same pattern runs through the settings dialogs, the raster and path-generation sliders, and the operation editor. Dialog registrations in dialogs_register use a literal 0 in their icon slot too. The 0 is probably standing in for the "blank" icon, but nothing says so, and if the icon parameter becomes a proper enum, implicit int conversion may stop compiling. I could give gui_label a default icon argument instead, but that changes the call shape. Writing icon_blank at each site keeps the calls uniform and makes the intent readable.

The risk is behavioural. I still need to check that icon_blank draws nothing and reserves no extra space compared with what 0 did. Otherwise the label text would shift. The sweep also covers the settings, raster, pathgen and operation-editor call sites and the dialog registrations, so no bare 0 icons remain. A check should confirm that these labels render the same text at the same positions as before.